A battle steps on only while its creation counters stay within the step limit. A step that carries a counter past that limit, some two billion creations in, is still allowed to finish today. It leaves a battle that answers queries but can never step again and saves a snapshot that will not load. Such a step should be refused with a clear error. The battle should be left as it was, either before the step or at the start of the tick that would have crossed the limit, so that it can still step and saves what loads.

Right now `step_commands` checks the three creation counters (`team_counter[0]`, `team_counter[1]`, `creation_counter`) against `kStepCounterLimit` only at the start of a step. `run_ticks` then ticks freely. So a step that begins just under the limit can end past it. The counters don't wrap, because the load limit leaves room above. But from then on the battle is stuck: every later step is refused, and what it saves breaks the rule that a load takes no counter past the step limit.

A single tick can't be undone halfway, so I can't refuse in the middle of one. The only way to return a usable battle is to keep a full copy of the `BattleState` and put it back. Copying on every step or every tick would be wasteful for a case that almost never happens. So I add `kKeepCounterLimit` at half the step limit and copy only once the highest counter is past it.

There are two places to keep the copy. If the battle is already past the keep limit, `keep_near_counter_limit` copies it before the step and marks it `at_start`. Otherwise `run_ticks` takes a `StepKeep*` and copies the state at the start of the first tick that finds a counter past the keep limit. `run_ticks` also stops as soon as a counter is past the step limit, so no further tick runs on a battle that has already crossed.

After the step, the binding asks `counter_past_limit`. If a counter is past, `step_refused` moves the kept copy back and builds the message. The message says whether the battle is as it was before the step or at the start of a given tick. The step log is then not stored.

The gap between the keep limit and the step limit is about a billion creations, so one step crossing both with no copy is an engine fault, and I make it an `internal_failure`. The error text of the start-of-step check in `step_commands` moves into `counter_past_limit` so both paths word it the same. The constants' comment also needs rewording, and the Python `step` wrapper has to thread `keep` through. It should also skip ticking if the commands alone left a counter past the limit. Whether commands can create units that way still needs a look.

A test should load a snapshot with counters just under `kStepCounterLimit`, which is also past the keep limit. It should step enough to create units past the limit and expect a RuntimeError naming the counter and "before the step". It should also check that the battle's state is unchanged, that it still steps, and that its save loads. The in-tick copy path needs a billion creations to reach, so it is probably tested only indirectly, or by lowering the limits in a test build.